Tests across the suite compare error identifiers through a helper, test_support::same_id, instead of comparing them directly. Many files import it with a using-declaration, and the assertion macros in the shared test header depend on it too. ErrorId values should compare directly with ==, the way any value type does, so tests read plainly and do not need an extra helper to answer "is this the error I expected". The goal is that every test checks a raised error's id with a plain equality and that the suite no longer relies on same_id.

Right now each test that expects a failure calls fired (or raised inside the shared macro), takes the returned error record, and passes its id and the expected ErrorId constant, such as err::script::draw_invalid or err::internal::too_deep, to test_support::same_id. The helper exists only because the tests have not compared ids with ==. The result is a lot of noise: using-declarations for same_id at the top of files, fully qualified calls elsewhere, and one more piece of test-support code that has to stay in step with however ErrorId is defined.

I want the tests to state the comparison directly as e->id == err::script::draw_invalid. That depends on ErrorId supporting ==, with the meaning of identity between two error ids. I still need to check how ErrorId is declared and whether == already exists or has to be provided next to it. The operator has to compare the same thing same_id compared. If same_id compared by something other than raw pointer or field identity, for example by category and code, then == must keep that meaning, or tests that pass today would change their result. I keep the EXPECT_TRUE wrapping and do not switch to EXPECT_EQ. EXPECT_EQ would print ErrorId in gtest failure messages, falling back to raw bytes unless it is printable, and I would rather not depend on that.

This touches every call site. In the draw tests that covers the draw_invalid, draw_infinite and too_deep checks, and it also covers the tui, checksum, url, memory, binary, string and tui-backend tests, the local EXPECT_ERROR-style macro in the string tests, and the shared macro in the test header. Once nothing uses same_id, the using test_support::same_id declarations must go, or they will no longer compile if the helper is deleted. Whether to delete the helper itself is a separate choice. I need to grep for any remaining caller before removing it. The small raised(ErrorId) helper in the tui-backend tests turns into last_error && last_error->id == id. The null check on last_error stays in front, so a missing error still reads as false.

No new test is needed, because the existing assertions are the test. They should still pass unchanged, and a deliberately wrong expected id should still fail, which shows == is not trivially true. Comparing an id against itself and against a different id in the same category would pin down the operator's semantics.